When the quick sale (till) tab is showing and the cashier chooses a stock card in the stock picker, the item only becomes the session's selected stock. It never reaches the till's basket. Choosing a stock from the picker while on the till should add it to the basket, so the cashier does not have to enter it again.

Today the accept handler in StockPickerMode looks up the row id. It runs the caller's optional StockHandOver, which can veto, and then writes SelectedStockID, SelectedStockName and the sale price into the Session. Nothing tells QuickSaleTab that a stock was picked. The picker lives in stock_docs, and I don't want it depending on the quick_sale tab. So rather than have the picker include the till, I'm adding a process-wide hook. The till installs it through SetTillStockHandOver in InstallQuickSaleTab and clears it in the QuickSaleTab destructor, so a dead tab is never called. Within the picker I'm keeping the hook in a function-local static, which avoids static init-order trouble.

The hook fires only after the caller's handOver agrees and only while shell.currentTab() is Shell::TabHizliSatis. The session is still updated as before. On the till side the id goes through FindStock on "StokNo", and if nothing matches it does nothing. Tests should cover a pick on the till adding to the basket, a pick on another tab not adding, a veto by handOver, and no call after the tab is destroyed.